When a recording sits on a failing card, reads stop partway through the file. Today the byte reader quietly returns fewer bytes and nobody can tell where the file became unreadable. Readers built on it need to learn where reading failed, so they can keep the samples read before that point and report it.

The byte reader keeps a window over the device and calls refill at a position to read ahead. Refill caps the wanted count at what the size the device reports leaves after the position. When a seek fails it returns false. When the reads deliver fewer bytes than wanted it keeps what arrived, adds it to m_bytesRead, and resizes the window. Neither case is recorded. So a caller cannot tell a short read on a failing card from a normal end. The fix is to remember the lowest offset where the device fell short and expose it as failedAt(), with -1 while every read was whole.

A private noteFailure keeps the earliest position, since later refills may fail further on. A short read only counts as a failure on non-sequential devices. On those the size is trustworthy, and a sequential stream can legitimately end early. A failed seek counts too.

The MP4 and AVI readers then need to carry this into their own stoppedAt results. A test should truncate the backing device under a real file and check that failedAt points at the first unreadable byte.